FloatToStr should give the same text whatever the C library's numeric locale is. Today it goes through the C library's formatting. If that locale uses a comma, the output can come out with the wrong decimal separator, regardless of what the user's locale says. The result should keep the documented general format: at most 15 significant digits, the user's separator, and exponents written as "1E20" or "1E-5".

The conversion between packet date-times (milliseconds from 1 January of year 1) and TDateTime is duplicated, each copy with its own constants. It should live in one shared place. The runtime also needs a case-insensitive ASCII text comparison.

Right now FloatToStr formats with snprintf and "%.15G". It then rewrites the exponent through atoi and swaps a '.' for DecimalSeparator(). snprintf follows LC_NUMERIC, and a Qt application probably ends up with the C locale set from the environment. Under a comma locale, printf already writes a comma. The search for '.' then finds nothing, and the C locale's separator leaks through instead of the one QLocale reports. I want a formatter that ignores the C locale entirely.

I'll use std::to_chars with chars_format::general and precision 15. It is locale-independent and gives the same digits as %.15G. Imbuing a stream with the classic locale would also work but is heavier. Switching setlocale around the call would affect other threads. to_chars writes a lowercase 'e' and a padded, signed exponent such as "e+20" or "e-05". So I find the 'e', keep a '-' if there is one, and strip the '+', '-' and leading zeros. If nothing is left I emit "0", although general format should never produce that. A 40-byte buffer is ample for 15 digits, a sign, a point and an exponent. Floating-point to_chars needs a standard library that implements it, so the toolchain probably needs a check.

The date maths is currently spread out. The packet code has integer MsPerDay and DateDelta, and the field code has its own double copies plus an inline division. I'm moving PacketDateTime and PacketToDateTime here, with MSecsPerDay in the header. The field code then calls PacketToDateTime and uses MSecsPerDay, and the packet header drops its declarations. PacketDateTime counts the days before the year, adds the month offset and the day, and adds one more for a leap year past February. SameText folds only 'A'–'Z' and compares sizes first.

Tests should run FloatToStr with a comma C locale and check values such as 1E20, 1E-5, -1E-20, 0.1 and 123456789012345678 (expected 1.23456789012346E17). For dates, PacketDateTime(1988,12,28) should equal 726,099 days, and PacketToDateTime(PacketDateTime(1899,12,30)) should be 0. A leap-year March date should be checked too. SameText should treat "Width" and "WIDTH" as equal and strings of different lengths as unequal.